Every drawing request to the bridge is parsed twice. The dispatch reads it with the strict reader, then each handler (InitDrawingBoard, setFont, setLineBreakMode, the DrawLable* calls, generateImagePreviewImage) parses the same text again with a lenient reader. That wastes work, and the two readers can disagree about what the request says. Each request should be parsed once, by the strict reader, and every handler should act on exactly that parsed result.

Today callDrawApi parses the request with a strict Json::Reader, pulls out "apiName", matches it against a handler table by substring, and passes the raw request string on. Each handler then calls kvDraw::parseLenient on that string, which runs a default Json::Reader (comments allowed, any root) and gives null if parsing fails. So the text is parsed twice, by readers with different features. The dispatch's strict reader is the one that decides whether the request is accepted at all, so the handlers should read the same tree instead of building their own. The clean fix is to change the Handler signature to take a const Json::Value& and pass the already-parsed root. Once no caller is left, parseLenient and the json and string includes in the shared helper header can go.

I also want to split callDrawApi. Parsing stays in callDrawApi, and the lookup and dispatch move into a new answerDrawRequest(const Json::Value&), so a caller that already holds a parsed value can skip the text. The strict parse takes a pointer range over request.data() and its size. Because root is now a const reference, the cast before indexing "apiName" is no longer needed. The comment still holds: an array root, or an apiName that is not a scalar, throws here.

Every handler declaration in the header has to change with its definition. Tests should check two things: a valid request reaches the right handler with the same parameters, and setLineBreakMode and InitDrawingBoard still behave as before.